Every program built on the shared platform code keeps its settings in the same folder, ~/.config/lumavane or $XDG_CONFIG_HOME/lumavane. A second program such as lumapull needs its own settings folder, so that its registry does not mix with or overwrite lumavane's. When no name is given, the folder should stay where it is today.

Today ConfigDir uses $LUMAVANE_CONFIG_DIR if it is set. Otherwise it builds the path from $XDG_CONFIG_HOME, or from $HOME (falling back to getpwuid), and in both cases appends a hard-coded "lumavane". So any executable linking this code shares one folder. I'll keep the name in a function-local static that defaults to "lumavane", and add SetConfigProgramName to replace it. Both path branches then append ProgramName() instead of the literal. I'll use a setter and not an extra parameter on ConfigDir, because ConfigDir probably has callers all through the registry code, and the folder belongs to the whole process, not to one call.

The override variable still wins regardless of the name, so tests are not affected. The name has to be set before the first ConfigDir call, because the folder is created on first use. The header comment should say to call the setter first thing in main. Tests should check that the default still gives .../lumavane, and that setting "lumapull" changes the XDG and HOME paths.